When a guide line is selected, the page panel's position bar still shows the page's left and top values, not the line's. Also, the current-object label in the status area gets text written into it even when no label is open. The bar should show the selected guide line. The current-object text should update only while a label is open.

Right now the host's showPosition callback calls positionBar().show(left, top) whenever a main window with a position bar exists. That holds even while a guide line is the selection, so the bar shows page values and is out of step with what the user is nudging. Guide-line selection used to live in CanvasState as a flag. It is moving into the core selection module, read through guideLineSelected(). That means the panel host can ask that module directly, with no reach into canvas state. When a guide line is selected I call positionBar().showSelection() instead, so the bar reflects the line. This assumes showSelection() knows how to present a guide line, which still needs checking in the position bar.

showCurrentObject gets the same early-return guard, extended with labelOpen(). The view's enableLabelCommands now records the open state through setLabelOpen, so the flag stays in sync. A test should select a guide line and check that the page panel's showPosition leaves the page values off the bar. Another should check that the current-object label stays untouched while no label is open.